Scripts that drive controls through the script host cannot open a control's property pages the way a container window does, so property-page behaviour cannot be exercised from a script. Forms also give no way to see which property changes their controls reported. Scripts should be able to open the property pages dialog for one or more controls, switch pages, apply, and close. They should also be able to read the changes reported to a form since they last asked, as "Name.Property".

Today the host object exposes helpers such as env() and folder(), and the form wrapper offers show() and close(). Nothing lets a script bring up the property pages dialog, and nothing records what controls report to their form. I'll add a Q_INVOKABLE propertyPages on the host object. It takes up to four QJSValue arguments, each either a control or an array of them, since QJSEngine has no real variadic invocables and a few default-empty parameters cover the realistic cases. It returns a script object with page(name), apply() and close(). On the form wrapper I'll add changes(), backed by an m_changes list that is handed back and cleared on each call, so tests can assert only what happened since the last check. The form-side code that appends to m_changes still needs writing, probably where the form receives property-change notifications. After close() it should behave like the other form calls and go through open(), raising error 91.

The dialog is a top-level window that the script does not own, so ScriptHost gets keepWindow() and an m_windows list of QPointer<QWidget>. That keeps the window alive until the user or script closes it, and lets the host tear it down when the host ends. QPointer tolerates windows that delete themselves first. Tests should pin down a few things: mixed single and array arguments, page switching by name, apply producing "Name.Property" entries in changes(), a second changes() call coming back empty, and no dangling window after close.